The microcircuit result line shows the die temperature factor (πtm) and the package rate (C2m) rounded to two decimals. Where the other factors in the same term are large, those rounded values multiplied out do not give the Fitm printed beside them. For example, πtm=1.36 at Tj 85 with C1 x πQ = 100 does not lead to 172.037. Readers who check the rate from the factors shown cannot reproduce it. Each of these two factors should be printed with as many decimals as the printed rate needs, and keep its present two decimals wherever those already suffice.

At present `dieTemperatureFactor` computes πT for the two junction temperature bounds. It formats them with `factorFormD(..., 2)` and appends them under "tm" unless the result is "1" or a value is already there. It returns only the MinMax. The package rate C2 is probably also shown with two decimals, since the expected results show C2m=7.19, 5.59 and 3.22. The rate itself is printed to three decimals, so the line fails to add up. In the monolithic case at 85 °C the true πT is 1.36085. The term is multiplied by C1 x πQ = 100, so the rounding of 1.36 alone moves the product by far more than the last printed digit of 172.037.

Always printing four decimals would fix that, but it would clutter every line where two decimals already work. Those are the common 25 °C rows, where πT is exactly 0.1. So I want a rule tied to the rate. The product of the factors as shown should reproduce the rate to its printed decimals. Each of the two rounded factors, πT and C2, may use up a quarter of half the rate's last printed digit, which is one eighth of that digit. How many decimals a factor needs then depends on what multiplies it in its own term. For πT that is C1 x πQ; for C2 it is πE x πQ. Both bounds of a min/max pair have to meet the rule, because the rate is printed as a pair too.

To do this the caller must know whether this calculation actually wrote "tm". When the value came from elsewhere (`factorHasValue` is true), it must not be rewritten. So `dieTemperatureFactor` should return the factor together with a flag saying it was shown. A helper can then re-show a factor given its key, its value, its per-term multiplier and the rate, once the rate is known. That helper can serve C2 in the same way.

For the edge cases, a factor that shows as "1" is still not written, and neither is its Ea. Rows at 25 °C keep πtm=0.1. The Dip16 C2m=7.19 stays as it is, so the helper must never add digits the rule does not ask for. A C2 of 0, where the package rate is missing, needs no extra digits. The GaAs work nearby adds `gaas()` for the 423 K reference, which also covers MMICs. That is separate, but it uses the same factor path.

The expected strings in these tests must change wherever more digits now appear. πtm becomes 1.3608 at Tj 85 with Ea 0.4, 6.9573 for the linear Ea 0.65 case, and 1.1656 for the EEPROM at Tj 60. That last one also applies in the separate EepromCyclesStayInStressData test. C2m becomes 5.593 for the hermetic unknown housing, with πQ 1/2, and 3.218 for the VHSIC defaults. I will also extend the explanatory comment above the table. It should say that piT and C2 carry the decimals the rate needs and give the C1 x πQ = 100 example, so the new numbers don't look arbitrary.

The tests should fix the exact strings for both sides of the rule. That means the rows that must stay at two decimals (0.1, 7.19) and the rows that gain digits. The min/max rows, hermetic B/CSH and VHSIC, check that the wider bound sets the digit count. The Fitm values themselves must stay unchanged, since only the display of the factors changes. Other suites that print these lines, such as the handbook cases and printout rows, probably need a look for expected πtm or C2m strings that would now gain digits.